When a child pairs a kanji with a reading that is also a true reading of that kanji, the matching screen should show "それも　よみかたの　ひとつ！" above the usual explanation lines. This needs the print panel to print a line in a smaller font when the message would not otherwise fit the panel's width and height. Today it can only print at the panel's own font size.

Today printLine always prints with font(). It measures with QFontMetricsF of that font, draws at indent spaces times that font's space width, and advances m_printY by its height. The record it appends to m_lines holds only text, colour and indent. The pairing screen needs to shrink the kind words until they and the usual lines fit in the room of the usual eight lines. So printLine needs a scale. The screen also has to measure at exactly the size that will be printed, so I am exposing the scaling itself as a const scaledFont(scale) rather than having each caller copy the font arithmetic.

The scaling has to respect how the font is sized. If the font has a pixel size, I scale the pixel size, round it, and keep it at least 1. Otherwise I scale the point size. A scale of 1.0 returns the font unchanged. The indent uses the scaled space width, and the line height comes from the scaled metrics. The printed-line record gains a scale field that defaults to 1.0, so tests can re-measure each line and check its width against drawableSize().width() and the total height. Replaying or reading the stored lines probably needs a look too.